Several tests check that two or three processes sharing one file lose no updates: the atomic file replace, the file lock, the token store, the settings store, the printer registry and the VPN registration store. Each one hand-writes the same block to fork, run a loop in the child, exit with a code, then wait on every child and check the status. The copies are long, easy to get subtly wrong, and bury what each test is about. I want one shared way for a test to run a body in N child processes and get back their exit codes, so each test states only its body and its expected result.

Today each multi-process test builds a vector of pid_t, loops forking, and in the child runs its body and calls ::_exit with 0 or with a small failure code (1, 2 or 3). The parent then waits on each pid with ::waitpid, asserts the wait returned that pid, asserts WIFEXITED, and expects WEXITSTATUS to be zero. The same roughly twenty lines appear in this file twice, in ReplaceFileAtomic.TwoProcessesWritingOneFile and FileLock.TwoProcessesLoseNoUpdate, and again in the auth, device, bambu and vpn tests. Only the body and the child count differ.

The underlying issue is duplication rather than a bug. It does bring some fragility, though. An ASSERT_GE on the fork result aborts the parent test partway through the loop and leaves children already forked unreaped. The body also has to remember to call ::_exit instead of returning, or a child would fall back into gtest in a forked copy of the runner. A shared helper in the base testing namespace, next to TempTree, can own the fork, the ::_exit and the waitpid once. I plan a header base/test_processes.h with something like in_child_processes(n, body). The body takes the child index and returns an int, and the helper returns a vector of the children's exit codes in fork order.

I prefer returning codes over having the helper make the gtest assertions itself. The test can then write EXPECT_EQ(codes, (std::vector<int>{0, 0, 0})), and a failure prints which child failed and with which code, so the separate return values 1, 2 and 3 still say which step broke. Inside the body, returning a value is more natural than calling ::_exit. The helper should still end the child with ::_exit so that no destructors or gtest teardown run in the forked copy. It also needs a defined result for a child that does not exit normally, probably a code that can never look like 0. That case still needs a decision when I write the helper.

The per-child data that used to come from the loop variable now comes from the index. In this file, child 2 is the reader and children 0 and 1 write b and a, since the body passes child ? a : b. The lock test ignores the index. In the other files, the tag arrays such as "a"/"b" and "A"/"B" become either a lookup by index or child ? "b" : "a", which keeps the same keys and serials. The fixtures captured by reference, such as tree, f, folder() and protection, work as before because the child gets a forked copy of the parent's memory.

One edge case is that the lambda captures state by reference before the fork, which is fine because nothing crosses back except the exit code. Ordering matters too: the helper must fork all children before waiting on any. Otherwise two writers would never run at the same time and the tests would pass trivially. That is the main property the helper needs to keep.

The checks that follow in each test stay as they are: no leftover tmp files, a count of 2 * kEach, owner-only lock-file permissions, map sizes, and the parsed registration state. The helper could also use a small test of its own, checking that the codes come back in index order, that distinct return values are reported, and that the children really overlap in time.